In the object-safety test that mimics browser use, the check of which safety options are enabled for IqzVersionInfo hands the same variable to both outputs of GetInterfaceSafetyOptions. It cannot tell supported options from enabled ones. The test should check the enabled set on its own.

Right now the test calls GetInterfaceSafetyOptions(IID_IqzVersionInfo, &options, &options) and then expects options to equal caller. Both output pointers point at one DWORD, so whatever is written last wins. The expectation holds only if the implementation writes the enabled mask after the supported mask. If the order were reversed, the test would be comparing the supported set against caller. So it never really checks the enabled options, and it could pass or fail for reasons that have nothing to do with the behaviour under test. Passing aliased pointers also isn't how a real caller would use the interface.

I'll add a separate DWORD named enabled, initialised to 0, and pass it as the third argument. options keeps the supported mask, and I'll assert that enabled equals caller. This pins down the claim that after the earlier SetInterfaceSafetyOptions calls only INTERFACESAFE_FOR_UNTRUSTED_CALLER is enabled for IqzVersionInfo. The later Assign expectations, kNotLocal and then S_OK, stay as they are.